An HTTP exchange run through netPerform cannot be stopped once it starts, and nothing bounds how long it takes overall. Only silence is limited. A server that trickles bytes, or a transfer that is still under way, can hold the calling thread for as long as it likes. Callers such as the net request helpers need two things. The first is a way to abandon an exchange from another thread, for example on shutdown or when the user gives up, and it has to take effect promptly even against a stalled or dripping server. The second is an optional limit on the whole exchange, redirects included. Each case should fail with its own recognisable error text.

Today netPerform bounds the connect phase as a whole. After that it bounds only silence, through the idle timer in drive and receiveTimeoutMs, so a slow but steady download is never cut. The header says outright that cancelling an exchange is not implemented. drive loops on curl_multi_perform and then curl_multi_poll, waiting up to the idle time left or kLongestPollMs, and it never looks at anything the caller controls. The caller therefore has no lever at all once the exchange has started.

I'll add two optional fields to HttpExchange. totalTimeoutMs bounds the whole exchange, and values <= 0 mean no bound, which matches receiveTimeoutMs. cancel is a pointer to a const std::atomic<bool> that any thread may raise. I'll also add a public kCancelCheckMs of 20 ms, which is how long a raised flag may go unnoticed. Turning on libcurl's progress callback alone is not enough, because it is only promised roughly once a second. So I'll check the stop reason in the drive loop as well. When a flag is present, each poll is capped at kCancelCheckMs. When a deadline is set, the wait is clamped so it ends no later than the deadline. The progress callback still matters while libcurl itself is busy. The check also runs once before any handle exists, so a flag already raised fails at once. The errors get distinct texts, "request cancelled" and "request took too long", and they must leave through the same cleanup path as the other failures. The documented list of failure texts needs both added.

Callers also have to change. request and httpsRequest probably need a Bounds parameter that carries deadlineMs and the cancel pointer, and their other call sites still need a look. Tests should cover a server that stalls and one that drips, with the flag raised from a second thread. The exchange should end within about kCancelCheckMs with "request cancelled". A total limit against a slow but steady body should give "request took too long". A flag raised before the call should fail without any connection.